Operation titles are kept twice: once in the report output's own per-window table and once in the operation list. Name lookup is also repeated across the command-line code. Report titles should come from the single operation registry so the two cannot drift apart.

Today this file keeps its own linear `findOperation` that scans `operations` by name. It also has a `titleOf` helper that asks `reportTitle(operation.window, operation.kind)` for a title. `reportTitle` looks that up in a separate hard-coded table of window and kind titles in the report module. I am rewriting `reportTitle` to read `operationWindows` and `findOperation(window, operationKind)` from the registry: it returns the operation's own `title`, and otherwise the window's `generalTitle`. Once that is done, a wrapper here only bounces back into the registry. Callers can probably use `operation.title` directly, so `titleOf` and the `report.h` include go.

The by-name lookup leaves too. The report command is being split out into its own opening code, `readOperationCall` is dropped from the machine-arguments file, and batch rows resolve names through their own `lookup_`. I still need to check that no remaining caller uses this local `findOperation`. A test should pin the report title for each window and kind, including thread kind 4, which has no own title and should yield the window's general title.